The console's record command writes to whatever path it is given. That includes the plug-in binary or a panel's layout file that the running session reads from, and writing there clobbers them. Recording should be allowed to overwrite a scenario but never an input the session depends on. When the target clashes, the command should refuse with a clear error and write nothing.

Today `console::record` hands the file straight to `record_.write` with the host, and the only error comes from that write failing. Nothing stops the target from being the plug-in named in the run options, or a layout file one of the host's panels was built from. The command-line path now checks `--junit` and `--report` against the files a run reads by calling `report::outputs_are_distinct`. Record should use the same helper, so a clash is judged and worded one way everywhere instead of by a second comparison written only for the console.

I build the read list from `runner_.options().plugin` plus each panel's `layout_file` from `runner_.host().panels()`. I pass `false` as the last argument because a recording may still overwrite a scenario. On a clash I report the first clash message through `error` and return before writing. I include `output_file.h` for the helper. A test should cover three cases. Recording onto the plug-in path is refused and the file stays intact. Recording onto a panel's layout file is refused. Recording over an existing scenario file still succeeds.